When an undo or redo also changes whether subcategories are shown, the status bar reports only the undone step, for example "Undone: Flip". The user then sees the card list change shape with no explanation. The message should say so: "Undone: Flip; subcategories are no longer shown" or "Redone: Flip; subcategories are shown". An undo made without leaving the current mode should keep the plain message. Separately, each card added through the add dialog with "Add another" and then Done should be its own undo step, labelled "Add card", so the cards can be undone and redone one at a time.

Undo here restores a snapshot or step that includes the subcategory view state. After a flip and then CM_VIEWSUBCATEGORIES, a single CM_UNDO takes back both the flip and the switch, and the view drops out of subcategory mode. The status line names only the step. The fix is to compare showSubCategories() before and after the undo or redo. When it differs, a clause goes after the step label: "; subcategories are no longer shown" when it turns off and "; subcategories are shown" when it turns on. When it is unchanged, the message stays exactly "Undone: Flip". Comparing before and after, rather than storing the mode in the step label, keeps the labels stable. It also means redo gets the right wording without extra bookkeeping.

For the add dialog, a single Done after several "Add another" presses probably records one combined step, or possibly none per card. Each accepted card should push its own "Add card" step. The test should pin this down. After adding uno, dos and tres, undoLabel() reads "Add card" three times, and each CM_UNDO removes one card from the Side1 column, last added first. After that canUndo() is false, which also shows the cards came in without any extra step. One CM_REDO brings back only uno.

The subcategory test should cover three cases: undo crossing the mode boundary, redo crossing it back, and an undo entirely inside subcategory mode that says nothing about the mode. I still need to check where statusText is set for undo and redo in the window. Both paths should share the suffix logic so the wording cannot drift between them.